The application's test harness still targets the old main-window interface. It creates the window through a factory and reads state through legacy names: a global mode word, actions looked up by string name, a generic image-view accessor and the old size dialog's widgets. The main window now has a renamed, clearer interface, so the harness has to drive and observe the window through that. Tests also race ahead of background generation, so every command should leave the window settled before anything is checked. Test classes need a way to register themselves so they can be run together.

Right now the harness fills in an app::TForm1Setup and gets the window from app::CreateWindows. It decides the first picture is done by asking for GenerationCount() >= 1 and !Generating(), and by comparing the global app::ModeWord() with engine::kIdleTitle. Act() looks up QActions by their old object names, such as "Draw02". ApplySize() reaches into TXYSize and uses RxWidth, RxHeight and RxSpeedButton1. None of these match the window's new interface: MainWindowSetup, a MainWindow that is constructed directly, lower-camel accessors such as generationCount(), pendingCommand(), pictureView()->pictureBox() and picture(), toggleImageSizeDialog(), and an ImageSizeDialog under dialogs/. So the harness has to be rewritten against those.

The bigger issue is timing. The window now reports what is queued through pendingCommand(), and isGenerating() can be off while the core still has a row in flight. A test that fires an action and then reads the picture bytes straight away could see a half-finished image. I'll add WaitUntilIdle(). It polls until !form->isGenerating() and !form->core().RowInFlight(), sleeping 1 ms each round with QTest::qWait for up to 20000 tries, and returns false if it never gets there. StartAndWaitForFirstPicture keeps its 1000 × 10 ms loop. It now waits for generationCount() >= 1 and PendingCommand::None, and then returns the result of WaitUntilIdle() instead of true, so the first picture really is complete. Checking the mode word is no longer needed, because the tests now compare windowIconText() and pendingCommand() directly.

I'll replace the string-based Act() with Do(QAction*). It triggers the action and then waits for idle. Callers reach actions through the typed MainWindowActions struct, for example h->A().formulas[2] or h->A().renderMethods[2], so a misspelled name becomes a compile error rather than a null pointer at run time. Actions that open file dialogs, such as saveAs, are still triggered directly in tests where no generation follows. ApplySize() finds the ImageSizeDialog, opens it if it's hidden, calls setImageSize(width, height), clicks the button named "applyButton", and waits for idle. Looking the button up by object name means the dialog needs to set that name, which I still have to confirm.

Since the old headers are gone (image_view.h, mode_word.h, picture_settings.h, windows.h, xy_size_dialog.h), the only dialog include I need is dialogs/image_size_dialog.h. I'm also adding an AppTestClasses() registry, a function-local static vector, along with a RegisterAppTests helper. Each test file can then register a factory under its name, and a single runner can create and execute them all. The fixture header has to declare Do, WaitUntilIdle, A(), AppTestClass and RegisterAppTests, and the test files have to switch to these names.

The tests should pin down several things. Startup shows pendingCommand() as NewPicture and the icon text "NEW", then ends at None with the idle title. Exactly one generation happens at startup, and both timers stay off afterwards. Triggering actions through Do gives pictures that are reproducible after Save As followed by loading the parameter file. If WaitUntilIdle times out, it should show up as a failure rather than a hang.